The program icon can only be produced as a finished square image of a given pixel size. All of its drawing (the dark blue film, the bright tooth, the import mark in the corner) lives inside that image-making routine. No other code can paint the same icon onto a drawing surface it already holds. Examples are a window that draws the icon itself or a test that renders it into its own context. We want the icon's drawing to be callable on any existing graphics context at a chosen size. The current image-returning entry point must keep working and look exactly as before.

Today DrawProgramIcon(int size) makes a wxImage, gives it alpha, and opens a wxGraphicsContext on it with default antialiasing. It then paints everything inline. First comes a rounded rectangle inset by s/32 with a vertical blue gradient and a dark rim. The rim pen is 1.5 when size is at least 32 and 1.0 otherwise. Next comes the tooth from ToothPath at 70% of the size with a white-to-grey gradient and a 1.2 or 0.8 pen. Last comes DrawImportMark placed in the lower right corner with radius 0.21·s. Because all of this is tied to a context that the function creates and destroys itself, nothing else can reuse the drawing.

My plan is to move the whole body into an overload, DrawProgramIcon(wxGraphicsContext& gc, double size), placed outside the anonymous namespace so other code can call it. The image version keeps its setup: the image, the alpha, the context with antialiasing in a scoped block so the context is flushed before the image is returned. Between those it makes a single call to the new overload. An alternative would be to hand the image version a bitmap to draw into. But the helpers ToothPath and DrawImportMark already take a wxGraphicsContext&, so a context-based function fits the existing pattern. It also lets a caller own the surface, its scale and its antialias mode.

One edge case is the size type. It becomes a double, so the old test size >= 32 becomes a comparison on the double. I keep it in one flag named large. For the integer sizes the image version passes, the pen widths stay the same. The overload does not set antialiasing itself; that stays the caller's choice. It also assumes the context's origin is the icon's top-left corner, so callers drawing elsewhere must translate first. The new overload needs a declaration in the header next to the existing one. That is probably where it belongs, but I still need to check.

A test should render the image version at a few sizes, for example 16 and 48, before and after. The pixels should be identical, which shows the move changed nothing. It could also draw the overload into a context on a fresh image of the same size and check that the result equals DrawProgramIcon(size), which covers the new entry point directly.